The parametersReadEditWriteVerify test hand-fills the device settings for two axes: size, speed, stroke, lead, PPR and max pulse. These values can drift from what the simulator actually reports. The test should get the program's actuator data from the simulator, so that the parameter read/edit/write/verify round trip runs against a consistent setup.

Right now the test builds a default SimOnline::Fixture. It then writes Paradata().DevSetting by hand for axes 0 and 1: DevSize " 28", DevSpeed "L", DevStroke 100, DevLead 2, DevPPR 400, and MaxPulse 20000. Nothing ties those numbers to what the simulated controller exposes. If the simulator's actuators differ, the read, write and verify steps compare against a mismatched baseline, and every test that needs this setup has to repeat the same loop. The fixture is the natural owner of this, since it already knows the simulated hardware.

I plan to construct the fixture with a boolean argument, true here, that makes it copy the simulator's actuator definitions into the program's settings, and then drop the manual loop. The fixture constructor has to gain that optional parameter. It should default to false so other tests keep their current behaviour; I still need to check how those tests use it. The rest of the sequence stays as it is: AxisNotUsed, AxisCount of 2, the online choice and CtConnectAtStart. Because the fixture now fills the settings before AxisCount is set, I need to confirm that only the first two axes matter. The test should still pin the full read, one-edit, write and verify cycle, with no hand-typed device values.